The solver branches of the browsing tree ("Top.appModel.Solvers", each solver's parameter list, and each parameter leaf) keep direct engine pointers to the simulation and the solver. A client can hold one of these entries after the simulation is closed or the solver is gone, and the next read or write then reaches an object that no longer exists. These entries should find their simulation and solver again on every use. Once either has gone, they should act like a deleted entry: empty type and values, no children, and writes refused. This is the same rule the block and parameter nodes follow.

At present `FIVORNSolversListNode` stores a `ZEQEOSimulation*`, and `FIVORNSolverParamListNode` and `FIVORNSolverParameterNode` each store an `EngineSolver*`. These are taken when the entry is built. `SolversSource::EntryAt` passes `SolverAt(pos)` straight into the parameter list. The parameter list's cursor and every `Kind()`, `GetAttribute` and `SetAttribute` call on the leaf then use `solver_` with only a null check. Nothing ties these pointers to the life of the engine objects. A browsing client that keeps an entry across a simulation close, or across any change that drops a solver, ends up calling into freed memory.

The block and parameter nodes have already moved to a model where a node keeps only the names that address its engine object. In that model the node resolves the object on each access and behaves as deleted once it has gone. The shared pieces are `EngineAnchor` and `FIVORNAnchoredListNodeT`. I want the solver nodes to use the same pieces rather than add a second lifetime scheme. I could keep the pointers and have the simulation notify live nodes, or keep a position in the solver list. Notification would need a registry that nothing else uses. A position would silently point at a different solver when the list changes. A name cannot be reused by accident in that way, so the solver's name is the right key.

Concretely, the solvers list becomes an anchored list, and `Simulation()` asks the anchor each time. The parameter list and the parameter leaf keep the simulation anchor plus the solver's name as a `std::string`. A new free function `FindEngineSolver(anchor, name)` gets the simulation from the anchor and calls `FindSolver`. It returns null if there is no simulation or if the name is empty. `Solver()` on the parameter list goes through it, and `SolverName()` lets `ParametersSource` build leaves that carry the same name. On the leaf, `Kind` takes the solver as an argument. `GetAttribute` and `SetAttribute` each resolve the solver once at the top, so a single call uses one consistent solver instead of looking it up again for each step.

There are several edge cases. A solver with no name cannot be found again, so `SolversSource::EntryAt` resets the handle instead of building a node for it. When the solver has gone, `Kind` gives 0. That makes the type-name switch fall through, makes `kCanEnterId` read 0, and leaves the value switch without a kind case. I should check that its default branch clears `out`, so a gone solver reads as empty rather than as stale data. `SetAttribute` with no solver falls back to `Entry::SetAttribute`, so the write is refused the way a deleted entry refuses it. The parameter list's cursor counts zero parameters when `Solver()` is null, which gives the empty child list.

Other code also has to change. The header gains the anchor include and the new constructors. `CreateSolversListNode` now takes a `const EngineAnchor&` instead of a `ZEQEOSimulation*`, and each caller needs a look so it passes the simulation's anchor. `ParametersSource` needs `node->Anchor()`, which I expect the anchored base to provide.

A test should hold a parameter leaf and its list, then close the simulation. It should then check that the type name is empty, that `kCanEnterId` is 0, that the cursor is empty, and that a write is refused without touching the engine. A second case should remove a solver and add another with the same name, and check that the held leaf finds the new one. A normal round trip of integer, real and text parameters should still work, including the existing refusal of non-numeric text and of integers outside the 32-bit range.